The seed test checks that a seed repeats its bytes and that another seed changes them. It does not check that every compute kernel the processor offers draws the same noise as the baseline kernel. It also does not check this over more than one set of noise stretches. A kernel whose output drifts from the others would go unnoticed, and the output has to be the same on every machine.

The noise generator now draws its stretches either with four-wide vectors twice over or with eight lanes at once for AVX-512. The warm-up and stretch lengths are shorter too, so a short request already spans more than one set. The draw bookkeeping also changes to track the last attempt. Any of this could make one kernel's bytes differ from another's. TheSeedMakesTheSameBytesAndAnotherSeedOthers only compares seeds under whatever kernel happens to be chosen. So I extend it. I give it a longer text, "CQ CQ DE Q1ABC", so it probably crosses a set boundary. I render once under Kernel::baseline, then once under each kernel from available_kernels(), and expect equal bytes.

I need the kernel override header, which has force_kernel, available_kernels, kernel_name and unforce_kernel. I assert on each force_kernel so that a refused kernel fails loudly, and I put kernel_name in the failure message. At the end I call unforce_kernel so later tests are not left pinned to a kernel.